When the connection drops during a commit and the server never comes back, the program keeps checking whether the work was written, with no end. The screen says it is checking and asks the person to wait, but he has no way out except killing the program. After a reasonable wait, about half a minute, the person should be offered to close the program. The offer should say which action's outcome is still unknown and where to check it after logging in again, so nobody repeats or gives up on work that may already be saved.

Today `commitTookEffect` loops while the server stays away. On the first failed check it posts the checking notice through `ServerWait::notice`, then pauses with a growing backoff and tries again. The person is told to wait, input waits, and nothing ever ends the loop unless the server answers. That is right for correctness, because committed work must never be reported as failed. It leaves the person stuck, though, when the link is gone for good.

I'll time the look with a `QElapsedTimer`. Once 30 seconds have passed I call `ServerWait::offerToClose` with a message, and if the person refuses I offer again after another 30 seconds. If he accepts, I log it and throw a dedicated `ProgramClosing` exception. An exception is better than returning true or false from `commitTookEffect`, because the outcome is truly unknown and the code after it must not act on either answer. It should end without any further message and leave the closing to the application object. The text has to name the action, so `runTransaction` gets an optional `whereToLook` argument that is passed down. Callers in the job store (start, finish, bay stamp) give their own text, for example that the start of the repair shows in the "quadro de serviços". When a caller gives no text, a generic sentence is used.

In the test harness, `WindowWatch` needs a second hook that records each offer and returns a configurable answer. The existing lost-commit test, where the connection returns, should assert that no offer was made.

The new test cuts the commit's answer and silences the relay, so the outcome stays unknown. With `closeWhenOffered` set, `start()` must throw `ProgramClosing` after at least 30 seconds. Exactly one offer should be made, and it should mention "início do conserto" and "quadro de serviços". The event loop must keep ticking, with gaps under a second. The relay is un-silenced at the end.